The project-bundle export's size estimate still counts frames through a render-side expanded-frames helper that is going away now that expanded frames belong to the core frame list. The estimate should count the project's frame list the same way the other exporters do. It should still give a sane figure when the project's frame list cannot be read.

Today `ProjectExportRenderer::getEstimatedFileSizeAfterExportforType` returns `ExpandedFrames::entriesOfProject(*project()) * 1250 + 212`, pulling in `app/render/ExpandedFrames.h`. Expanded frames are moving into core: `FrameList::getExpandedFrameList` now returns an `ExpandedFrames` built from runs. The GIF and single-images renderers are switching to helpers on the `MovieRenderer` base. I'll use the base's `frameListEntries()` here too, so every estimate counts the same way. The alternative is building `ExpandedFrames` from the frame list, but that applies holds and drops capture slots, which is not what the estimates have counted. The helper's comment says it counts list entries, capture slot included, holds not applied, as the estimates count them.

With no project or no frame list, `frameListEntries()` gives 1, and an empty list also gives 1 because of the `std::max`. The estimate therefore bottoms out at 1462 instead of dereferencing a missing project. The multiplier and the 212 offset stay as they are, and the old include goes.

A test should pin two cases:
- A list of N entries estimates N·1250+212.
- A project with an unreadable frame list estimates 1462.